The interpreter builder accepts models whose operators write tensors they should not write. An operator can list one of its own inputs as an output, a later operator can overwrite a tensor that an earlier node has already read, and an operator can name a constant tensor as its output. Kernels size their outputs from their inputs in execution order, so these graphs break that assumption once they run. The builder should refuse them while it loads the graph and report which operator and which tensor are at fault. That way malformed models fail early with a clear reason.

Today ParseNodes walks the operators of each subgraph. It checks the opcode index, resolves a registration, and hands IntVector(op->inputs()) and IntVector(op->outputs()) straight to AddNodeWithParameters. Nothing looks at how the operators relate to each other through their tensors. A node can therefore write its own input, two nodes can write the same tensor, a node can write a tensor that an earlier node already consumed, and a node can target a read-only constant. Kernels work out output shapes in execution order, so each tensor should have one writer, and that write must come before any read.

I will track two bitmaps sized to subgraph->tensors_size(), one for tensors read and one for tensors written, in one pass in operator order. For each operator I mark its inputs as read first. Then I check each output: it is rejected if it was already read, already written, or is kTfLiteMmapRo. Marking inputs first is what catches an operator that writes its own input. Indices that are negative or out of range are skipped in both loops. The existing "refers to tensor N" checks still need to report those, so this pass must not fail on them first. I will compute the input and output vectors once and reuse them in AddNodeWithParameters instead of converting again. The error names the operator, the subgraph and the tensor, using the phrase "writes tensor %d".

Several existing tests built throwaway operators that wrote {x} while reading x. Those now need empty outputs or a fresh tensor, or they would hit the new error before the check they actually target. This covers the broken-model cases, the custom-operator options test, and a kernel-checks test elsewhere. New refusal cases should cover three things: an operator writing its own input (tensor 0), a tensor written after an earlier node read it (tensor 1), and an operator writing a constant (tensor 1).